When a transfer is stopped mid-way, for example by Ctrl-C, the program quits straight away. The far end never gets the cancel sequence and keeps waiting for the transfer to go on. The cancel bytes of the ended transfer should reach the line before the port closes and the program exits.

Finish first calls AbandonTransfer. That probably queues the protocol's cancel bytes on the port. A line lost mid-transfer turns the exit into a transfer failure. Finish then notices the text and calls PostQuitMessage right away. Since the loop quits before the port writes its queue, the cancel bytes can be lost, and a peer such as rz sees the data just stop. The fix is for Finish to remember whether a transfer was under way before abandoning it. If so, and the session is connected and the port is still open, it records drainStartMs_ and arms a short TimerDrain timer instead of quitting. The timer handler, which still has to be written, should quit once the output has drained or a deadline passes, so a stuck line cannot hang the exit. I defer the quit rather than block inside Finish so the message loop keeps writing.

Edge cases are no transfer, a closed port, or a connection never made. All of these still quit at once. finishing_ has to be set somewhere on the deferred path, probably in the same change, so a second Finish does not start a second drain. The test uploads xmodem1k to a peer that asks for the file once and then only keeps what it receives. It waits for the first 1029-byte block, sends SIGINT, and then expects exit code 128+SIGINT. It also expects the received file to end with five CAN bytes followed by five backspaces, and the error output to say "the transfer ended".